Placing a group of files waits on the disk several times per group. One of those waits is a separate journal sync before any old copy moves. The placement batch could instead send the journal's sync together with the syncs it already does for the next group's files and for folders. Nothing can do that today, because the rollback journal only syncs itself, as a wait of its own. The batch needs a way to fold the journal's sync into its own batch of syncs, so that installs spend less time blocked on the disk.

Right now syncJournal does one of two things. If m_stateDurable is set, it just calls m_journal.sync(). If not, it writes pending records, syncs the journal file, the state folder and the catalog through sync_descriptors, maps any error to its path, and then sets m_stateDurable. Nothing in Rollback lets a caller get those descriptors, so the batch cannot put them alongside its own file and folder syncs. I'll split out journalDescriptors. It writes the pending records and appends descriptors and paths to the caller's vectors. That is always the journal file, plus the state folder and catalog only while m_stateDurable is false. A separate journalSynced() sets the flag once the caller knows every sync succeeded.

I'm taking vectors rather than returning a fixed set because the batch adds its own file descriptors first and then appends these. syncJournal's first-time path becomes a thin user of the same pair. The paths are copied as wstrings instead of pointers, since the caller holds them across an async wait. The flag must not be set early. If any sync fails, the next call has to include the folders again, which is why awaitData calls journalSynced only on success. The descriptors have to stay open until the next journal call, so the header should say so. A test should check three things. The first call returns three descriptors and later calls return one. A failed sync leaves the next call with three again. An error is reported against the right path.